The MAKELONG macro in this Windows-compatibility header sits on one line that is far wider than the project's line-length limit. It should be wrapped so the header matches the project's formatting style and the formatter leaves it alone. Behaviour must not change.

MAKELONG is defined on a single line. It masks each argument to its low 16 bits through DWORD and WORD casts, shifts the high word left by 16, ORs the two halves and casts the result to LONG. That line is much longer than its neighbours. The same pass over the code base reflows other files to the project's formatter settings, and this header should follow. LOWORD, HIWORD, MAKELPARAM and the MAKEINTRESOURCE macros already fit, so MAKELONG is the only line here that needs to move.

I'll put a backslash continuation after the macro name and move the expression body, unchanged, to the next line with indentation. I won't split the expression across several lines, because that just adds more continuations to get wrong. The backslash must be the last character on its line, with nothing after it. MAKELPARAM builds on MAKELONG, so a check that MAKELONG and MAKELPARAM still produce the same values and that the header still compiles is enough.